The size-limit tests check the same thing twice. The refusal test has cases for branched and bracket-atom SMILES above the atom limit. Those cases really test how atoms are counted, and the test that compares the SMILES atom count with the parsed molecule already owns that question. I want each refusal case to cover a distinct reason for refusal, so the suite is shorter and a failure points to one clear cause.

The refusal test has two kinds of atom-limit case. "chain at the limit" and "chain above" check the boundary and the exact message "1001 atoms, more than the limit of 1000". "branches above" and "bracket atoms above" give the same message but differ only in how their 1001 atoms are written. Both are built with a small `Repeat` helper in the anonymous namespace. Once the chain cases fix the limit and its wording, the only new thing those two cases check is that branches and bracket atoms are counted correctly. `SmilesAtomCountMatchesTheParsedMolecule` covers that question directly by comparing against the parsed count. I drop the two cases and leave a one-line comment saying that branch and bracket counting belongs to that oracle. Then a failure there means "counting is wrong", not "limit is wrong".

I could move the two inputs into the oracle test instead. First I need to check that its inputs already include branches and bracket atoms; if they don't, I add small examples there rather than keep 1000-atom strings here. With both cases gone, `Repeat` is probably unused, and an unused function in an anonymous namespace would draw a warning, so I delete it. The remaining cases still pin the limit boundary, the NUL byte and the line-length limits.